The terrain tile-name builders (GTOPO30 names and DTED cell paths) start their string concatenations from bare character literals, sometimes picked by a conditional. Those chains only work if the right-hand side happens to be a std::string. Tile names should be built the same explicit way everywhere, with identical output, so path lookups stay correct.

Gtopo30TileName builds its hemisphere prefixes with expressions like "W" + Pad(-west, 3). DtedCellCall does the same with a parenthesised conditional, (wlon < 0 ? "W" : "E") + Pad(wlon, 3). In both, the left operand is a const char*, so the whole chain hangs on an overload picked by Pad's return type. I want the left operand to be an explicit std::string. In Gtopo30TileName I'll build s from the hemisphere letter and append the padded parts with +=. In DtedCellCall I'll wrap the conditional in std::string(...). The same pattern turns up in the SRTM name building and the profile text formatting, so those places change alongside this one.

While restructuring Gtopo30TileName I'll pass west and north to Pad directly, as DtedCellCall already passes the signed wlon and lat. That only keeps output the same if Pad pads the magnitude of negative values, and I still need to confirm that in Pad itself. The names have to stay identical. A test should pin down names for west and north at zero, for negative values, and for the wrap at 179/180, across both builders.